CharClass reports a character's kind as the bare integers 11 (capital A–Z), 12 (digit 0–9) and 0 (anything else). Every caller, and the unit tests, compare against these magic numbers. That is easy to misread and easy to get wrong. The classification should be typed and named, so that label, number and operand code says plainly whether it means letter, digit or other. The behaviour must stay exactly as it is.

Today CharClass(QChar) returns an int. It gives 11 for half-width 'A' to 'Z', 12 for '0' to '9', and 0 for everything else, including lower case and full-width forms. Callers such as IsLabelText, ReadDecimal, StartOf and CheckLabelField test against those literals. The tests in CharClass.LettersAndDigits do the same. Nothing at the call sites says what 11 or 12 stands for, and a typo like 13 would compile without complaint. I'll make the function return a scoped enum with Other, Letter and Digit. I keep the underlying values 0, 11 and 12, so anything that still relies on the old numbers means the same thing. Being a scoped enum, it also blocks silent comparison with stray ints. A plain named-constant approach would leave the int type, and that implicit comparison, in place.

Every comparison in the other sources has to switch to the enumerators, because a scoped enum won't compare with ints. Error codes are probably getting the same treatment alongside. The test should still pin down the boundaries. 'A', 'M' and 'Z' must be Letter, and '0', '5' and '9' must be Digit. Lower case, '@', '[', '/', ':', space, '_' and '#' must be Other, along with full-width 'Ａ' and '１'. gtest prints the enum values on failure only as raw bytes, so the failure messages are less readable.